When the habit store's database file turns out to be damaged, the app carries on as if nothing were wrong. This can show up as the store opens or on a later read. Saves keep going into the broken file and may wipe out what can still be read, and the user is never told. Instead, the app should recognise the damage wherever it first appears and stop writing to the store. It should show the store-unavailable dialog with the date of the latest backup and let the user restore that backup, which brings the habit list back.

Today the container's load callback logs a critical error to CrashReporter and records it, and that is the end of it. The contexts handed out by context() and backgroundContext() are created bare. saveContext() rolls back only when the save comes from the user and LockState refuses, so a store that fails partway through reading still takes every later save. The only place that knows a file is corrupt is the crash log, and nothing in the app reacts to it.

The damage can surface in two places: in the load callback when the header is bad, and inside an ObjectContext when a page fails on a fetch, a reset query or a write. I want a single shared holder of that state that both places can report to. It has to be app-wide rather than per context, because the background context may find the damage while the main one goes on saving. So the load callback reports its error there. Each context gets wired as it is created: its storeDamaged signal goes to the shared report through a small helper, watchForDamage, used by both context() and backgroundContext(). The context will emit that signal once, from noteFailure, for errors classed as damage. saveContext() then refuses to save once the store is damaged, for any origin, and rolls back with completion(false), just as it does for the lock. A flag that lives only on the context would miss the open-time case and would not cover other contexts.

Because the health state is shared, it has to be cleared whenever the stack is torn down. That means both resetSharedForTesting() and reopen() need to reset it. Otherwise a restored store, or the next test, would inherit a stale verdict and keep refusing saves. Elsewhere, the archive's storePath needs to return the described path when the container never loaded because its store is damaged. The scene delegate also has to react to the damaged signal, show the dialog with the backup date, and offer the restore.

A test should cover damage found on the first table read and damage found in the header as the store opens. For each, it should check that the dialog appears, that saves are refused, and that restoring the latest backup brings back the habits saved before it.